The choice of which wiring test to run, either the loopback plug's wiring or the chosen cable's ISP loop, is currently made inside two dialog handlers. That makes the choice untestable without a window and duplicated across both dialogs. I want the choice to live in the cable tester so one unit test can pin it down.

Right now both versions of CPinTestDlg::OnWiringTest pick the expected wiring themselves. When selectedCable is true they use IspLoopWiring built from m_cable and the name of CCableTester::kCableEntries[m_tester.Entry()]. Otherwise they use LoopbackPlugWiring. Both then call RunWiringTest. The logic is identical in two places, and its only path to a test goes through a dialog. CCableTester already holds the cable and the chosen entry, so it is the natural owner. I'll give it TestWiring(bool chosenCable), which returns the WiringReport using m_cable and kCableEntries[m_entry]. Both handlers then shrink to one call, and the dialog file that no longer uses the wiring-test header drops that include. The other dialog's include of it probably needs a look.

The test should check two things. With false, the report's wiringName matches LoopbackPlugWiring's name. After ChooseCable(1), passing true gives the ISP loop name for entry 1, and that name differs from the plug's, so a swapped branch can't pass unnoticed.